The desktop menu and the command-line program each build their own list of available translations: the start or data folder first, then those found under the translation roots. They decide differently whether a listed folder is the same as the first one. The two programs should list translations the same way, with duplicates dropped by one shared rule.

Today ProgramTranslations checks whether the start folder holds both testament text files. If it does, it puts that folder first, with its description read by ReadTranslation or falling back to BuiltInDescription. It then appends everything ListTranslations finds under state.places.roots, skipping an entry when SameFolder reports it equivalent to the start folder. SameFolder uses std::filesystem::equivalent. The command-line AvailableTranslations does the same job with weakly_canonical comparison instead. So a folder that does not exist yet can be treated differently by each program. I'll move the whole "first folder plus roots, minus the duplicate" logic into one function taking an optional first folder and the roots. Both callers will use it, and SameFolder goes away here.

This caller keeps its own test for start_has_data and passes the start folder only when it holds data. Otherwise it passes nullopt, and the list is just the roots. The include switches from loaded_translation.h to the new translation_list header. A test should pin these down: with a first folder, it comes first with its description or the built-in one. A root entry that reaches that folder by another path appears once. With no first folder, every root entry is kept.